The pictures of frmFav and Test_URL windows come from test cases that never apply the program's font (DejaVu Sans Condensed, 11 pixels), so they do not match the running program. Screenshots should come from one place and look exactly as users see them.

Today main() builds a QFont for "DejaVu Sans Condensed", sets its pixel size to 11 and installs it with QApplication::setFont, right after the QApplication is constructed. Nothing outside main() knows this choice. The screenshot test cases for frmFav and Test_URL run without it, each repeating the same VINDREL_SCREENSHOT_DIR check and grab-and-save code, so their pictures probably use Qt's default font. Copying the three font lines into the tests would only give two places that can drift apart.

Instead I am moving the font setup into one function in a new app header, called from main() where the inline lines are now. The screenshot mode code main() already includes, or any test helper that needs it, can probably call the same function. I am then dropping the two per-window screenshot tests and the QDir include that only the Test_URL one used. The call still has to follow the QApplication constructor. If the font is not installed, Qt picks a fallback, but the 11-pixel size still applies. A test should check that after the call QApplication::font() reports that family and a pixelSize of 11.